The source tree is formatted inconsistently. In the random-number code and elsewhere, some `if` and `for` statements keep their body on the same line while others put it on the next. Some switch cases sit on one line and others span several. Trailing comments and wrapped expressions are aligned in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole codebase, tests included, brought to one consistent style that the project's formatter produces and keeps. Behaviour must not change at all.

In the generator file, several control statements put their body on the same line: the copy loop in Set_Random_State, the never-seeded check in Random_Number, the guards in Random_Below, and the clamp in Random_Range. Regenerate_State also splits the word-mixing expression for `y` across two lines at the `|`, even though it fits on one line after `uint32_t y =`. Other places use the opposite habits, so nothing is enforced. The same thing happens in the test file for this code, in the play-summary switch with its one-line cases, in a long Report_Error call, and in a header where an enum sits on one line and the struct's trailing comments are misaligned.

I'll let the formatter reflow everything rather than hand-edit only the spots I notice, because hand edits would drift again. The rules I want are that short `if`, `for` and `case` bodies never share a line, and that trailing comments are aligned. With those rules, every body moves onto its own line. The trailing comments in Random_Below stay attached to their statements. That includes the note that the draw is still taken when `n < 1`. The reference-output table in the tests gets repacked, but its entries and their order stay exactly as they are.

This is purely whitespace, so the risk is a brace-less body accidentally picking up a second statement. I'll check that each split `if` and `for` still governs exactly one statement. I also need to confirm that Random_Below still calls Random_Unit before the `n < 1` check. The existing tests are the right guard: matching the reference generator, the default-seed fallback, the per-helper draw counts, and the bounds checks. They should pass untouched. A formatter check in dry-run mode should report nothing afterwards.